Every read-only open of a database currently makes a fresh connection and re-verifies the schema. Work that asks many read-only questions of the same database in a row therefore pays for a new connection each time, which is slow, especially against a PostgreSQL server. Within a bounded stretch of work, read-only opens of a location should reuse one held connection. Writers and other locations should keep their own connections.

Right now DbEngine::open parses the location, calls connect with mayCreate false, runs verifySchema and returns the new connection. So repeated ReadOnly opens of the same location each build a connection of their own. I want a scope object, DbSharedReads, that the engine knows about through a pointer to the innermost live one. Scopes nest through an outer link, and a ReadOnly open walks that chain to find one that serves the canonical location. That scope holds one real connection and hands out borrowed handles. A borrowed DbConnection must not close the database or return it to the pool when it is destroyed. I split the existing path into openOwn so the held connection is built exactly the way a normal open is. ReadWrite opens, and locations that no scope serves, still go through openOwn.

There are edge cases. If the server ended the session, the held database is no longer open, so I drop it and reopen. The schema is verified again for each caller's tables. When openShared fails with an error, open must return that error and not fall back to openOwn. Tests should cover several things: two reads in one scope share a single underlying database; a borrowed handle going away leaves that database open; writes still get separate connections; nested scopes resolve to the innermost scope that serves the location; and a closed session gets reopened.